The English gloss for the "安装包签名无效" (invalid installer signature) line puts its consequence in a parenthetical. That reads as an aside, when it is the key part: the file stays as *.download and nothing runs. The gloss should state that consequence as a plain clause, so readers take it in.

The glosses table pairs each Chinese message prefix from the program's log with an English rendering. For the invalid-signature prefix, the rendering currently says the signature does not verify and then puts "the file stays as *.download; nothing runs" in parentheses. Next to it, the missing-signature entry uses a parenthetical for "nothing is downloaded". For a bad signature, though, what happens to the file is what a reader most needs to know, so I want it to read as part of the sentence. I join it with a semicolon and "and", and I keep the words "*.download" and "nothing runs" unchanged.

This is only a wording change in the English text. The matching is keyed on the Chinese prefix, so lookup stays the same. The gloss test holds the exact expected English for the "安装包签名无效: signature does not match the file" line, so I have to update that expectation to the same string. Otherwise the test fails on a literal mismatch. I should also search for any other place that embeds this exact English text.